When a unit ends normally it removes its link, but the name.lock file beside the link stays behind. Over time the directory fills with stale lock files for units that ended long ago. I want a unit that ends cleanly to leave nothing behind: link and lock file both gone.

This must not loosen the guarantee that a name is held by only one running unit at a time. That holds even when one unit is ending and another is starting under the same name. A unit that was killed can still leave its files; the next unit taking the name replaces them.

Today `take` opens `name.lock` with `O_CREAT`, tries a non-blocking `flock`, and treats `EWOULDBLOCK` as "name taken, no error". `remove` unlinks only the link, then resets `lock_`, so the lock file is never deleted. The fix for `remove` is simple: also unlink `path_ + ".lock"`. I do it before `lock_.reset()`, so the file goes while this unit still holds the lock.

Deleting the file creates a race in `take`. Another unit can open the old file just before it is unlinked. Once the ending unit releases the lock, that unit's `flock` succeeds on an inode that no longer has a name. A third unit can then create a fresh `name.lock`, lock it, and believe it owns the name too. Holding the lock is only meaningful if the file I hold is still the one on the path. So after a successful `flock` I `fstat` the descriptor and `stat` the path, and compare `st_ino` and `st_dev`. If they differ, or either call fails (for example because the path vanished in between), I open again and retry. `lock.reset` closes the stale descriptor on each pass. I prefer this to keeping lock files forever, because the point of the change is to stop them piling up. The retry loop is the usual pattern for unlinking lock files safely.

The header comment on `UnitLink` also needs to say that the unit removes the lock file when it ends. For tests, I want to pin down three things. After `remove`, neither the link nor the `.lock` file exists. A `take` right after `remove` succeeds. A `take` on a name whose lock another live unit holds still returns false with an empty error. A test where the lock file is replaced between open and lock would be good, but it is probably hard to arrange deterministically.